When the virtual mouse is simulated, its device window is only placed beside the main window if the screen happens to have room on one side. Otherwise it stays wherever it lands, which is often on top of the main window and hides it. It also keeps its two-column layout even when that is too wide.

The device window should always sit beside the main window, with both windows centred on the screen as a pair, and it should drop to a single column when it would not fit. It also needs to fit the screen's height.

Separately, `--version` should print the program's version, and message boxes should always belong to the main window.

Today `Create` sizes the device window with `adjustSize()` and then checks two cases. If `main.right + 12 + width` stays within `area.right()`, the window goes to the right of the main window. If `main.left - 12 - width` stays at or past `area.left()`, it goes to the left. When neither holds, nothing moves it, so the window manager places it, often over the main window. The main window is never moved to make room. The device window's width is fixed by its two-column layout. Its height is not checked against the screen, so a tall window can run off the bottom.

I'll move this into one helper, `PlaceBeside`, in the anonymous namespace. It first asks the device window for two columns and reads `sizeHint()`. If the main width plus the 12-pixel gap plus that width exceeds the available width, it switches to one column and measures again. The height is then capped at the available height minus an allowance for the window manager's title bar, and the width is capped at the screen width. The device window therefore needs `SetColumns` in place of the fixed `kColumns`. It also needs a scroll area so a capped height still reaches every card; the scroll bar styling belongs with that change.

For placement, I treat the main window, gap and device window as one block. If the block fits, it is centred on the screen. If not, it starts at the left edge. The main window moves with `MoveWindow` only when its left edge actually changes, which avoids a pointless move. The device window's left edge is the main window's right edge plus the gap, clamped so its right edge stays on screen. Its top follows the main window's top, clamped between the area top and the lowest top that still leaves room for the title bar. The outer `std::max` keeps that clamp valid when the window fills the height.

I thought about keeping the old "left side if right fails" branch. But placing on either side, without ever moving the main window, is exactly what leaves windows overlapping on narrow screens. Centring the pair, and moving the main window to do it, is simpler. One case stays rough: the main window alone may be nearly as wide as the screen. Then even one column cannot fit beside it, and the clamp on `left` slides the device window over part of the main window. I'll accept that as a limit of small screens.

Two smaller items go in at the same time. `--version` reads the catalogue from the program folder and prints "quorvex" followed by the version. If the version is empty, it reports through `PrintError` and returns 1; it runs before any window is created. The host also gets a message box runner that routes every request to `ShowMessageBox` with the request's owner, so message boxes come up as the main window's own. That needs the ui_message_box and folders headers.

Tests should pin down the following. On a wide screen, the two windows sit centred with the gap between them and two columns. On a narrow screen, the layout falls back to one column. A device window taller than the screen is capped at the available height minus the title bar allowance. `--version` prints the version line and exits 0, and exits 1 with an error when the catalogue cannot be read. The modal X11 tests are probably the right place to confirm that message boxes still close cleanly and give control back.